During a DFU flash, the only feedback is a fraction for the progress bar plus log lines. Nothing reports how many bytes of the image have actually been written, or how far the read-back verification has got. The interface wants a status line such as "written X of Y bytes" and then "verified X of Y bytes". For that, the flash routine has to report byte counts through the transfer callback, tagged with the step (writing or verifying). The counts should never exceed the image length, should never go backwards, and the writing counts should come before the verifying ones.

Today `flash_firmware` runs the write through `run_streaming`. The log watcher is `watch_erase_then_write_phase`, and the progress lambda maps the run's fraction into the bar's span. `progress_of_line` computes that fraction. When an image length is known, it matches `DOWNLOAD_LINE_RE` and adds the hex offset to the decimal size to get the bytes reached. Otherwise it falls back to the first percentage found by `PERCENT_RE`. The read-back run passes no image length, so only that percentage drives the bar between 0.6 and 0.9. The exact byte count from the verbose download lines is computed inside `progress_of_line` and then thrown away, so nothing can report it as bytes.

I'll pull that parsing out into its own detail function that returns the bytes a verbose download line reaches, or nothing for any other line. I'll declare it in the header beside `progress_of_line`, and `progress_of_line` will call it, so the regex logic stays in one place. Its fraction result doesn't change: it still matches the download line first when a length is known, and only then looks for a percentage. In `flash_firmware` I'll wrap the phase watcher in a new LogFn. It forwards each line unchanged and then, when the line carries a byte count, emits a writing transfer with the count clamped to `length`. I could recover bytes from the fraction the progress callback already gets, but that would lose precision and would depend on the image length reaching the run. Reading the line directly gives exact chunk totals. The read-back prints only a percentage bar, so for verifying I'll derive the count from the fraction, p times length, inside the existing progress lambda next to the bar update.

Edge cases: the last chunk's offset plus size could run past the image length, which is why I clamp with `std::min`. `progress_of_line` caps the fraction at 1.0, so the verifying count can't exceed the length either. The wrapper captures `watch_phase` and `callbacks` by reference. That is fine because `run_streaming` is synchronous within this scope. I should still check that `emit_transfer` does nothing when no transfer callback is set, because callers that don't set one must keep working.

The simulator test should record the transfers and check the following. Every count carries the image size as its total and never decreases. The writing counts start at 2048, one per chunk with at least 34 of them, and end at the image size. The verifying counts are non-empty and also end at the image size. The first transfer recorded is a writing one.